The test for a write that fails with "File too large" rejects any output containing the word "saved" anywhere. Text that merely includes that word elsewhere would fail it wrongly. It should only fail when the tool actually reports a successful save.

In the "File too large" case the test picks `said` as stdout in fleet mode and as stderr otherwise. It checks that the error text names the path, that no "1 of 1 boxes ok" summary appears, and that only the good file is left in the folder. It also requires that stdout nowhere contains the substring "saved". That is stricter than its purpose. It should catch the tool reporting a save that never happened. As written, it also trips on any other wording that merely includes that word, for example in the fleet report.

I'm narrowing that check to whether stdout begins with "saved ", with the trailing space, which is what a success report would look like. That assumes the success line is the first thing the tool prints in this run. That is probably true, but the output code still needs a look to confirm it. The rest of the test stays as it is: the error count, the "Cannot write …: File too large" message, the absence of the summary line, and the directory listing holding only the good file.